Path handling is scattered across several separate helpers in folder_guard: a normalizer, a component splitter and a "lies within" check, each with its own rules. Callers mix text and parsed forms, so containment checks can disagree. We want one consistent path representation so that comparisons and containment behave the same everywhere, including in file-class ownership checks.

Right now this file relies on two of the old folder_guard helpers. appDataFolderFor builds its folder with core::normalOrAsWritten. startsOwnProgram decides whether a verb's command belongs to the application with core::liesWithin(programOf(command), owner_.installFolder). liesWithin splits both strings with plainPathComponents, which only accepts drive-letter paths with names Windows keeps as written, and then compares the component lists after lowering the case. Those helpers are being removed in favour of a core::Path type. So the appDataFolderFor call becomes core::pathTextOrAsWritten, and startsOwnProgram parses both sides with core::Path::from and asks program->isWithin(*installFolder).

I keep the missing-command case returning false. If either path fails to parse, the verb is not treated as the application's own, just as liesWithin returned false when parsing failed. Path's parsing rules may differ from plainPathComponents for shares, trailing dots and similar inputs, so that still needs a check. A test should pin down case-insensitive containment, a program outside the install folder, an unparsable command, and a folder line with a trailing backslash.